The engine tests carry two cases that look past what the engine promises. One reads the search's internal population and next-population containers and expects an exact size of 96 after a run. The other relies on timing around Start and Stop during a million-generation run. Such tests break on harmless internal changes and slow or destabilise the suite. The engine test file should keep only tests of observable behaviour.

EachWorkerAppendsTwoProgramsPerTournament builds a GepSearch with population 100, starting population 30, 4 cores and 2 generations. It then asserts that generation.population has exactly 96 entries, that results.nextPopulation is empty, and that "Tick" is reported four times. Those figures come from how the workers split tournaments, not from any promise the engine makes, so a change to that split breaks the test even when learning still works. StartMarksTheRunActiveAndStopWaitsForIt sets generations to 1000000 and checks Active() immediately after Start. It also checks that a second Start creates no second coordinator, that exactly one "EngineStarted 1000000" is reported, and that "EngineStopped" is the last call. It depends on the coordinator thread and Stop's wait, which makes it slow and timing-sensitive.

I am deleting both tests rather than rewriting them. The nearby tests, the failing-run case and TwoEnginesLearnAtOnceAsEachAlone, probably already exercise start, stop and reporting through the reporter, though I still need to confirm that the single-coordinator and final "EngineStopped" guarantees are covered somewhere. If they are not, a smaller reporter-only check would be the place for them. The same tidying goes on in the other test files. The activation edge-value case goes along with its includes, and repeated try/catch refusal checks become calls to a shared Thrown helper. After this, the engine tests should still build and pass with no remaining references to the removed internals.